The messages benchmark compares our sender and receiver with plain sockets, a Qt peer and an Asio peer over IPv4, then ours and plain sockets over IPv6. It says nothing about what TLS costs. Now that a component's connection can run over TLS, I want the same run to also time ours without and with TLS (TLS 1.3, the receiver's certificate pinned), at a few message sizes. The output should show the TLS overhead both as a ratio and as extra microseconds per message. I also want a way to run only this comparison, without the rest.

Today every comparison follows the same pattern. `MicrosecondsPerMessage` starts a child process in a receive mode with a port and a count, and a lambda posts one message per call. `ReceiveOurs` is the child behind "receive-ours": a `TQBStrmServ` on the port that counts `OnMSG` calls. `CompareOverIPv6` runs after the main table and prints ours against plain at three sizes. A TLS comparison fits the same pattern: a second table, ours against ours with TLS, with the same rounds and the same medians.

I keep it ours against ours. Plain sockets, the Qt peer and the Asio peer would each need their own TLS setup before the four-way comparison meant anything. What I want to see is how much TLS adds to our path. So I print the median without TLS, the median with it, `MedianRatio` of the two, and the difference in microseconds. With no reuse, each `PostIt` on the sender probably opens its own connection. That makes it one handshake per message, and the heading should say so, because that handshake is most of what the numbers show.

The receiver needs a certificate and key, but the child modes take only PORT and N on the command line. Rather than widen that interface, I create the identity once in the parent with `EnsureIdentity`, in a folder inside a `QTemporaryDir`, and pass the folder through the `FERRO_BENCH_IDENTITY` environment variable. In the child, `ReceiveOurs` gets a `tls` flag. When it is set, the child calls `EnsureIdentity` on that folder, which should find the existing files rather than make new ones. It then sets `Tls.Enabled`, `CertificateFile` and `KeyFile`, and calls `PrepareTls(true)` before `Loaded`. I still need to confirm that `MicrosecondsPerMessage` spawns its children with the parent's environment, so the `qputenv` reaches them. The temporary directory must outlive every child, and it does, because it lives for the whole function and each round waits for its receiver.

On the sender side I use two `TQBStrm` objects with the same host and from-name. Only the second has `Tls.Enabled` set, with `Pins` holding the identity's fingerprint. That way trust comes from the pin and no certificate authority is involved. Sizes 0, 2000 and 9999 match the spirit of the IPv6 table. The default argument keeps the existing "receive-ours" call unchanged. A new "receive-tls" mode, guarded by `argc == 4`, passes true. A bare "tls" mode runs `CompareOverTls` alone and returns 0. `Compare` calls it after the IPv6 table, and the header comment lists both new modes and the environment variable.

One edge case to watch is closing. Our receiver closes after each message, and the sender closes after posting. A TLS close that waits for close_notify to leave could stall or turn into a reset and distort the timings. The change in `closesocket` makes the close_notify attempt best effort, so the stream still ends as a plain close. The benchmark depends on that behaviour. If a round hangs, the receiver's standard error is where I would look, and the test helper's new `Errors()` accessor exists for that kind of check.

For verification, the benchmark is not a test, but "messages tls" should finish every round with the child counting exactly N messages. A wrong pin or a missing identity would show up as a stall or an error, not as a number. The TLS handshake test against a silent listener, the transfer test against socat and the fingerprint-parsing test cover correctness separately. The benchmark only has to run cleanly and print plausible figures.